When an Excel workbook (.xlsx) is given as the data file, the program does not refuse it at once by name. It refuses it only after the user has already typed the number of participants and items for nothing, or it refuses it with a message that does not say the file is a workbook. Wanted: as soon as the file opens, refuse it, name it as an Excel workbook, and tell the user how to save it as CSV in Excel and in LibreOffice Calc. No reports should be written.

Today the driver opens the data file, prints "The data file was opened", and then asks for participants and items. Only after that does the study reader look at the bytes. A workbook is a zip archive that starts with "PK\x03\x04" and holds entries such as "[Content_Types].xml" and "xl/workbook.xml". It therefore reaches the generic checks, which probably report NUL bytes or binary content and never say "workbook". The user types two answers for nothing and gets no hint about what to do. The workbook has to be recognised by its format right after opening. The refusal text should name the file and give the Save As paths for both Excel (CSV UTF-8) and LibreOffice (Text CSV).

The decoding side is changing too. Text without a byte-order mark is now taken for UTF-16 when at least three quarters of the first units carry a NUL on the same side (utf16_order). It is then decoded, and its errors give their reason in parentheses. As a result, the refusal case "1\0 \0" for UTF-16 without a byte-order mark no longer belongs in the table of things refused. Those four bytes read as little-endian UTF-16, so I am dropping that entry. The browser tests also gain a workbook case, so the two front ends should agree on the message. That still needs a look once the browser outcome shape settles.

The new test feeds a small zip-like buffer that contains the workbook marker names, with "study.csv", "12" and "6" as answers. It pins down four things: exit status kRunFailed, stdout holding only the prompt and the opened line (so no question for participants or items appears), the exact error text starting "Quorvane-Triads: error: study.csv: the file is an Excel workbook (.xlsx), not text", and zero reports written.